The task frame needs a way to see a list's deleted tasks and bring them back. The plan is a "Deleted tasks" entry in Only Show that shows their last versions read-only. While that view is up, Copy should copy from the deleted row under the cursor, not from the list behind it. Comments, Details and Add Property should not quietly edit a hidden task of the list. They should tell the user to choose Restore instead.

Copy1Click currently reads the field, row count, editing state and value straight from m_cdsTasks. Once the grid can show a separate table of deleted tasks, that is the wrong source. The user would point at a deleted row and get the text of whatever row the list's cursor sits on. I'm adding a shownTable() accessor that returns the deleted table while it is shown and the list otherwise. Copy then works entirely against it, keeping the same empty-text fallback when there are no rows and no edit is in progress. I'm not swapping m_cdsTasks itself, because posting, history lookup and saving all still belong to the real list.

Comments1Click, Details1Click and AddProperty1Click all reach the current task of m_DataSource1, which is still the list's data source. They are also reachable from the main window's menus, so disabling the frame's own actions isn't enough. Each one checks RefusedForDeletedTasks() first. That call reports "Choose Restore to bring a deleted task back." through the Ui seam and returns true while the view is up. The check sits ahead of the existing m_pickers null check, so the message shows even without pickers. A test should pin down two things: Copy while deleted tasks are shown copies the deleted row's value, and these three commands show the message and leave the list unchanged. The other call sites of m_cdsTasks (history, key-down, date picker) need the same review.